Console setup on Windows shouldn't install its own Ctrl+C/Ctrl+Break handler that kills Vorlix on the spot with status 130. That abrupt exit skips normal shutdown and competes with other interrupt handling, such as the pauser's. Interrupts should be handled in one place while the documented 130 status is kept.

Right now `Console_init` saves the input and output code pages, registers `Restore_code_pages` with `std::atexit`, and installs `End_as_interrupted` through `SetConsoleCtrlHandler`. On `CTRL_C_EVENT` or `CTRL_BREAK_EVENT` that handler restores the code pages and calls `ExitProcess(130)` from the console's handler thread. That bypasses whatever the main thread is doing. It also makes this low-level console setup responsible for a process-wide policy. The comment admits the pauser adds its own handler later, while its program runs, and that handler is asked first. I'm taking the handler out of console setup entirely, not patching its ordering. The `atexit` restore of code pages stays as it is.

Without the handler, Windows' default gives 0xC000013A, or 0 under Wine. So the 130 status the manual promises has to come from wherever interrupts are handled now, and I still need to check that place and confirm the code pages are restored on that path. A test should press Ctrl+C during a run and during the pauser's key wait, then check the exit status is 130 and the console code pages are back to their earlier values.